Inputs in the windows quietly drop what they will not take. A paste loses every line after its first, control characters vanish, keys that are not digits are ignored, and text past the field's width is cut, all without a word to the user. Each front end should decide what a typed key or a paste puts into a field. When something is refused or left out, the user should hear a bell or get a message that names the field.

Today the window layer decides on its own. Its `admitted` stops at the first '\n' or '\r' and skips bytes below 0x20 and 0x7f. It also drops characters the `KeyFilter` forbids, and `fitting` trims to the width at a UTF-8 boundary. None of that reports anything, and the field's name never enters into it. To let the front ends own the rule, the words they share (the filter, the field, the entry with the byte range `from`/`to` it replaces, and the answer with its bell flag and `why`) belong in this common header. That way the ui layer, whose `KeyFilter` becomes an alias of the one here, and the front ends' typing rule can both use them without one depending on the other. The line and UTF-8 helpers move here too, so the rule and the ui's fallback (the first line, controls dropped, when no rule is set) behave alike.

`oneLine` has to say more than the old loop did. It returns the first line with its controls (tabs among them) removed, and it flags whether other lines held more than white space, so a trailing newline on a paste is not reported. It also flags whether the first line lost control characters. `fittingBytes` must return the whole size when the text already fits and must never end inside a character. Its `bytes` gets no special case for 0 in its comment, so a caller probably has to treat a field width of 0 as no limit itself. Tests should cover "\r\n" line ends, a trailing newline, tabs, a multibyte character straddling the width, and the widget table's new column of what was told or rung.